Frames with few changes spend too long being fitted. Every changed pixel's nearest entry in the global colour table is searched for twice: once to decide whether the pixel needs a new colour in the frame's own palette, and again later when the pixel is given its nearest entries in both the global table and the frame's palette. The nearest-colour search is the costly part, so the second global search should go. The per-pixel candidate data these frames produce must stay exactly as it is today, including for frames whose own palette is empty.

Today, for a frame with few changes, `FitChangesPalette` walks each row with `AddNewColors`. For every pixel farther than `KeepDistance` from the picture before, it calls `global.Find(r, g, b)` and adds the colour to the builder when the nearest global entry is farther than `NewColorDistance`. Later, `FitPalette` calls `PrepareLookup`, which resets `PaletteCandidates` to zeros, and then `MapToBoth` when `FewChanges && globalKnown_`. `MapToBoth` walks the whole picture again, repeats the same `KeepDistance` test against `frame.Previous`, calls `globalLookup_->Find` a second time, calls `own.Find` when the frame's lookup has entries, and packs global, own (or `kNoEntry`) and `kMapped` into `PaletteCandidates`.

The waste is clear: the change test and the global nearest search are done twice per changed pixel with identical inputs. My plan is to have `AddNewColors` record what it has already computed. It gets a pointer to the row's slice of `PaletteCandidates` and, for each changed pixel, stores the global entry, `kNoEntry` in the own slot, and `kMapped`. `MapToBoth` becomes `AddOwnEntries`. It no longer looks at the previous picture or the global table. It only visits pixels whose `kMapped` bit is set, finds the nearest entry of the frame's own palette, clears the own field by masking out `kNoEntry << 8`, and ORs in the new index. That clearing step works only if `kNoEntry` fills the whole own field, which it probably does because the old code stored it there directly; I'll confirm this against the constant's definition. The header declaration gets renamed to match.

I could keep `MapToBoth` and hand it the global indices in a separate buffer, but `PaletteCandidates` already has exactly the needed shape and meaning. Writing into it directly avoids an extra allocation, and the `kMapped` bit then doubles as the "this pixel changed" marker. The count that `AddNewColors` returned goes away, because the call in `FitChangesPalette` ignores it. I still need to check for any other callers.

Ordering is the main trap. `PrepareLookup` currently runs `PaletteCandidates.assign(pixels, 0)` after the palette is fitted, so it would wipe what `AddNewColors` has just written. That reset moves to the top of `FitPalette`, before either fitting path runs, so each frame still starts from zeros. `PrepareLookup` keeps only the `PaletteIndices` resize. When the frame's own lookup has no entries, `AddOwnEntries` returns at once and the own slot stays `kNoEntry`, which is what the old `withOwn` false branch produced. Unchanged pixels stay zero, as before.

One edge case needs a closer look. Previously, candidates were written only when `FewChanges && globalKnown_` held at the end. Now they are written whenever `AddNewColors` runs. If that branch can run while `globalKnown_` ends up false, or if `Build` can throw after candidates were filled, a frame could keep global entries that the old code would have left as zeros. I expect `AddNewColors` to run only once the global lookup is ready, since it dereferences `globalLookup_`, but I'll confirm how `FewChanges` and `globalKnown_` are set along that path.

A test should fit a sequence that contains a few-changes frame and compare `PaletteCandidates` with the values the old two-pass code produced. Changed pixels should carry the same global and own indices plus `kMapped`, and unchanged pixels should be zero. It should also cover a few-changes frame whose own palette comes out empty, where the own slot must be `kNoEntry`, and a full-palette frame that follows a few-changes frame, whose candidates must all be zero rather than stale.